Today `install` swaps away whatever directory it is pointed at. A program run from a build tree or from a shared directory such as /usr/bin could have that whole directory replaced. Install should refuse any directory it did not lay out itself, and should refuse packages that cannot be recognised as install trees. Both refusals should leave the existing tree untouched.

The library's `install` now checks only two things. `tree` must be a directory, and the unpacked staging directory must hold an executable regular file. Then it renames staging over `tree`. So any directory passes, including one that was never an install tree. The fix is a marker file, `.install-tree`, that the install step lays out and every package carries. `install` refuses a tree without it before touching anything. After unpacking, it also refuses a package that lacks it, and discards staging, so the new tree keeps the marker for the next update.

This benchmark builds a package and a fake old tree by hand. Without the marker in both, every install in the benchmark would now fail, and it would time the refusal path instead. So `make_package` needs an empty `.install-tree` entry, and the loop has to create the marker in the old tree on each iteration after `remove_all`.